Several configuration dialogs create numeric fields with a fixed pixel width, such as 60. With some fonts or themes the longest value a field can hold, like "-32768", "-3276.8" or a 65535-tenths time, does not fit, and part of it scrolls out of sight. Each fixed-width field should still be at least its set width, but grow when it must to show its longest possible text whole.

Today ConfigDialog::MakeText only builds a wxTextCtrl sized wxSize(width, -1). It knows nothing about what the field will hold, and MakeDecimalText simply calls it. A fixed 60 or kFieldWidth assumes a particular font, so on a larger GTK font the widest value no longer fits. I'll give MakeText an optional list of the widest texts. When width is positive and the list is non-empty, it hands the field to a shared SetFieldWidth helper, which measures the texts and widens the field where needed, keeping the width passed in as a floor. Width -1 keeps the toolkit's own default, as it does now.

MakeDecimalText can supply its own widest texts through a static WidestDecimalTexts(form). The panel's values carry a 16-bit mantissa, so the read-out form has "-10000" and "-32768" and the every-decimal form has "-3276.8" and "-32.768". Callers that format values their own way add their worst case: limits in DlgAnalogOut, tenths in DlgReg2Chng, times in DlgReg3Chng, thousandths in DlgI420Calib. DlgReg3Chng forces one shared min size, so it has to take the largest measured min width instead of kFieldWidth. A test should check that the width holds the widest text exactly, with one pixel less scrolling it, and that a wider floor is kept.